The settings writer keeps its own private copy of the lock-file logic for the case where it must not wait. That copy opens the file, checks that it is a regular file, takes the lock and closes on failure, exactly as the shared lock-file type does. The only difference is that it gives up at once. Two copies of the same lock handling can drift apart. I want a single lock-file implementation that can either wait or fail immediately with FileLocked, and the settings writer should use it for both cases.

Today `SettingsFile::setValue` builds two optionals: a `LockFile` when `waitForLock` is set, and a file-local `LockNow` otherwise. `LockNow` repeats the body of the `LockFile` constructor. It opens the file with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It drops the descriptor if `fstat` fails or the file is not regular. It calls `lockWhole` and closes the descriptor if `lockWhole` throws. The single difference is that `LockNow` passes `false` as the third argument to `lockWhole`, so it throws FileLocked at once instead of waiting.

The cleanest fix is to give `LockFile` a `wait` parameter that is handed straight to `lockWhole`. It should default to `true`, so every existing caller keeps the waiting behaviour without being edited. Then `setValue` becomes one `const LockFile lock(lockPath, waitForLock)`. This removes the two optionals. It also removes the need for `<fcntl.h>` in this file; `<sys/stat.h>` and `<unistd.h>` stay for whatever else the file uses. I prefer this to moving `LockNow` into the shared header as a second class, because that would keep both bodies. The header comment on `LockFile` needs a note that it throws at once when `wait` is false.

The edge cases should carry over unchanged. A path that cannot be opened or is not a regular file still leaves the change unlocked. An exception from `lockWhole` still closes the descriptor. A test should hold the `.lock` file from another process or descriptor and check two things: `setValue` with `waitForLock` false throws FileLocked immediately, and with it true the call still waits.